The test sources are not formatted consistently with each other or with the project's formatter. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are padded with varying runs of spaces. Some lines run past the column limit, and long `QStringList` literals in the data-driven tests are wrapped by hand. I want the particulars window tests, and the other test files, to match exactly what the formatter produces. Then a formatting check passes and later changes show only real edits. Test behaviour must not change at all.

The particulars window test file, which covers `Fixture`, `ParticularsTest` and the data tables that feed it, is written in a compact hand style. `Fixture::w` is a one-line template, with `template <typename T = QWidget>`, the signature and the body all together. Guards such as `if (beforeOpening) tdb.db().exec(...)`, the `if/else` in `setText`, the cleanup loop that deletes `ReportPreview` windows, and the `listed |=` loop all keep their body on the condition's line. Trailing comments like `// box=text pairs` or `// the clear step reads the flag again` are preceded by three spaces. Several `QTest::newRow` rows and the `QCOMPARE` on the reporting date line run well past the width the rest of the code keeps to.

The other test files have the same drift. That includes the document window tests with their free helpers `box`, `text`, `label`, `grid` and `focused`, the party account tests, and the report engine tests. None of it is a defect in behaviour. The problem is that running the formatter rewrites these files every time, so any real change to them is buried in whitespace churn. The fix is to run the formatter over them and accept its output as the new baseline. Hand-editing toward a style of my own would drift again.

I can read the rules being applied from the target output. Short `if`, `else` and `for` bodies always go on their own line. Template declarations always break after the `template <...>` header. Trailing comments get a single space before `//`. The column limit appears to be about 120. Short inline member functions such as `db()`, `box()` and `click()` stay on one line, while free functions get their bodies expanded. In the party account `Fixture`, the constructor actually collapses onto one line. So this is not about imposing one style per construct. I take whatever the formatter emits, even where it looks odd.

The oddest results are in the data tables. Bin-packed arguments get aligned into columns, so the supplier and customer report `QStringList`s become two columns per line. Some `newRow` chains put each streamed string on its own line, and others keep them packed. I will not fight this by hand, for example with formatter-off markers, because the point is a baseline the tool reproduces. One thing I must check is that no string literal is split or altered. Values like `"Combo2=1        Counter"` and `"Combo1=2     Nokia"` carry meaningful internal spaces, and the comparisons depend on them. Reflowing only moves tokens between lines, so the strings, row order and list contents should stay identical.

Nothing else needs to change alongside it. There are no renamed identifiers, no altered SQL in the seeds or reference inserts, and no changes to the `QFETCH` columns. The `for (auto [box, text] : {std::pair{...}, ...})` initializer lists in `fillPage` only get one pair per line. The trailing `// first by name: Lenovo` comment keeps its text.

For verification, the test suite should run exactly as before: same rows, same pass or fail results. Running the formatter again over these files should produce no further edits, which is what keeps the baseline stable. If the build has a formatting check, it should now report these files as clean.